The spatial index benchmarks only measure points spread evenly through a cube. That is the easy case, where occupied cells are packed together. They say nothing about points gathered in small clusters far apart, where almost every cell of the region is empty. The index is being reworked so that it stores evenly spread points and sparse points in different ways. I want benchmarks for building and for radius queries over 1M points in widely scattered clusters, so the sparse path has numbers of its own and regressions there show up.

The benchmark file builds its inputs from fixed seeds. It covers a 1M-point spatial index with points spread evenly through a cube, a 128-float vector index under each metric, a text index over about 20 MB of words, and interner lookups. For the spatial index it times the build with a cell size of 1.0 and queries by radius and by k nearest. Every one of those runs is on the uniform layout. With that layout, the occupied cells fill the box around them densely. The index header now describes a dense grid for exactly this case and a hash table of occupied cells for sparser points. The existing benchmarks therefore only ever reach the grid, and the table path gets no timing at all.

I need a layout that sits well on the sparse side of that choice. I'll put 10k cluster corners, drawn from seed 7, uniformly in a cube of 10^5 cells a side. Then I'll assign the 1M points to those corners round-robin by index and offset each one by a uniform amount in [0, 1) on each axis, using seed 8. Each cluster is one cell across, so each spans at most eight cells, about 100 points per cluster. Around 10k–80k cells are occupied out of 10^15 in the box. No dense grid can hold that. The clustered document goes behind a function-local static, like pointsIndex, so that its generation cost stays out of the timings. The corners get their own static accessor because the query benchmark needs them to place its centres.

There are two benchmarks. The first builds the index over the clustered document at cell 1.0 and reports items processed per point, the same way BM_SpatialBuild1M does, so the two build rates can be compared directly. The second holds one static index and queries within radius 1.0. The centres are 1024 points, each half a cell inside the corner at index n*7 in the corner list. The largest index used is 7161, which is inside 10k. The loop cycles through the centres with i & 1023, and it records the average number of points found as a counter, so the result shows the queries really land inside clusters and are not returning empty. A centre drawn at random in the cube would almost always miss every cluster and time only the empty lookup. That is the wrong thing to measure.

One edge case is that a query of radius 1.0 around such a centre spans a few cells, all inside the cube. So the walk over the range's cells should win over scanning every occupied cell, and what gets exercised is the hash lookup per cell. The radius must stay small for that reason. A large radius would flip to the occupied-cell scan and measure something else. No other code has to change for this. The header comment at the top of the file should mention the clustered layout.

These are benchmarks, not tests. Correctness on sparse layouts is covered separately by the brute-force comparisons in the spatial tests. The found counter is the only check here: it should stay stable from run to run, since the inputs are fixed.